The help-viewer header holds nothing but an include guard, so the platform layer cannot show a bundle's help book. Help books (folders of HTML pages in a bundle's Resources) need to open at a given page and anchor in the user's web browser. Books also need registering in a per-user property list under the XDG config folder, in velmora/help.plist, keyed "RegisteredBooks" and "RegistrationOrder". The viewer must also be testable without launching a browser.

Today the header declares nothing, so callers have no shared way to turn a page of a help book into something the user can see. I'm giving it a class of static functions in the platform namespace, exported with DIRECTFAX_PLATFORM_EXPORT. I'm not building an embedded viewer. Pages open in the browser through QDesktopServices, behind a replaceable UrlHandler, so tests can capture the URL instead of spawning a browser. An empty handler restores the default. pageUrl is separate from gotoPage so URL building can be tested on its own. It must return an invalid URL when the page path is empty or resolves outside the book folder, for example through "..". The anchor goes into the fragment rather than being glued onto the path. gotoPage answers false when the page file doesn't exist or the handler refuses.

For registration, the file path follows $XDG_CONFIG_HOME with ~/.config as fallback. registerBook creates a missing file but must not overwrite one it cannot parse as a property list, because clobbering a user's file would lose other books. Re-registering refreshes the entry rather than adding another. Other code in the process may also read and write this file, so I'm exposing one mutex they all take. The implementation file and build lists still need the new sources. Tests should pin down the escape check, the fragment, the handler restore, file creation, refusal on a malformed file, and that refreshing keeps a single "RegistrationOrder" entry.